The diary's main window class still carries a stray "EX" suffix, and the storage calls that load and insert a day return one bare integer. That integer mixes SQLite error codes with load states, and a successful insert reports the same value as "no row found". Tests and callers end up comparing an insert result to a load state, which reads wrongly and is easy to get wrong. I want the window to have its plain name, to be handed its data folder and safety root when it is created, and to get storage results that say directly whether a call succeeded, what was found, and which error occurred.

Every test in this file gets the main window from `fixture.open()` and keeps it as a `CVelquistDlgEX&`. When a test checks what reached the database, it compares `fixture.stored(...).loadState` against `LoadStateNoRow`. One test inserts a long entry directly and checks the return of `InsertEntry` against `LoadStateNoRow`. The storage tests do the same thing, and they also compare `LoadEntry` results with `SQLITE_CANTOPEN`. So one `int` is doing three jobs: it signals insert success, it carries the row state of a load, and it carries the SQLite error code.

The trouble is that last overload of meaning. A passing insert only "equals" `LoadStateNoRow` because the numbers happen to line up. A reader of `QCOMPARE(InsertEntry(...), LoadStateNoRow)` has to know that coincidence to see that the line asserts success. The `EX` suffix on the window class also makes the name unclear, and nothing in these tests needs it.

I am replacing the bare integer with a small result value that keeps the three meanings apart. Insert and update will report an `ok` flag plus the SQLite `code`. Load will report its row state as a scoped `DayLoad` value, `NoRow` or `RowFound`, plus the `code`. In this file the changes are then mechanical. Insert success becomes `QVERIFY(InsertEntry(...).ok)`, and the stored-state checks compare against `DayLoad::NoRow`. The code itself suggests a cheaper fix: keep the `int` and add a named success constant. I am not taking it, because the success constant would still share a number space with load states and error codes, and the comparison would still compile if someone mixed them up. A scoped enum closes that off.

The window class becomes `CVelquistDlg`, and the fixture now builds it with `AppDataFolder()` and `AppSafetyRoot()` passed in. The order of setup matters here. The safety-copy test calls `SetAppSafetyRoot(root)` before `fixture.open()`, and that still works because the fixture reads the root when `open()` constructs the window. Any test that changes the root after opening would no longer reach the window, so I need to check that none does. The recovery tests call `AppDataFolder()` themselves. They should keep seeing the same folder the window was given, since the fixture passes the same accessor.

Other files have to move with this one. The fixture header needs the new include, the new `open()` return type, and the `.ok` and `.load` uses in `insert` and `stored`. The storage tests switch to `.load`, `.code` and `.ok`. The backup tests take the renamed window type and the `stored(...)` comparison against `DayLoad::NoRow`. They also now name the job kind in `BackupJob::OverlapText` with `JobKind::UpdateBackup` instead of the letter `'B'`, which is the same cleanup applied to a different call. The storage tests still call `QCOMPARE(UpdateEntry(m_db, entry).code, SQLITE_CANTOPEN)`, so `UpdateEntry` has to return the same kind of value.

The tests should keep pinning behaviour, not numbers. Pressing F12 on an unchanged day must leave `DayLoad::NoRow` in storage. Answering No when leaving an edited past day must also leave `DayLoad::NoRow`, show exactly one message, and land on 2026/12/12. Answering Cancel must keep the window on 2026/12/10, keep the typed title, and keep save enabled, again with `DayLoad::NoRow` stored. The long-entry test must confirm that the 100000-character title loads in full after a successful insert. Together these show that the new result values carry the same information the old integers did.